Tearing down the loopback test server is fragile. It can hang forever when it is stopped before its listening thread has started, and it waits out the keep-alive of every idle connection before it stops. Tests need the server to shut down promptly and reliably without each caller adding workarounds.

Right now the LoopbackServer constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a separate thread, then returns at once. If the destructor stops the server before that thread is really listening, the thread keeps running and never stops. Stopping also waits for idle keep-alive connections to time out. At least one test fixture works around both problems. In its destructor it clears the network manager's connection cache, then sends a raw GET /ready over a QTcpSocket to prove the listener is running. That workaround belongs in the server itself.

So in the constructor I'll wait until server->is_running() is true, polling every millisecond. I'll also set a short keep-alive timeout of 1 so that any stragglers drain quickly. Clearing the cache in the fixture can stay, since it closes idle connections up front. The socket probe and its QTcpSocket include can go. A test should build the server and destroy it straight away, and check that this returns promptly.